The shard drop zone in the grab code includes the environment's Daytime header directly and calls its methods. That ties grab to environment at build time. We want grab to stop depending on that header. Gameplay must not change. When a shard is returned, the level's hour still moves forward by the configured delta. The configured fade duration still reaches the daytime. The inactive timer still waits for that fade. A level with no daytime node should still log the warning and treat the fade as zero. This keeps the modules separable and lets Daytime change without rebuilding grab.

Right now ShardDropZone includes environment/Daytime.h and uses the concrete class in three places. In init it looks up the "daytime" node, gets its Daytime component, remembers the handle in m_daytime and pushes m_settings.daytimeFadeDuration into it. If there is no daytime it logs a warning. setDaytimeFadeDuration repeats that lookup and push. returnShard resolves m_daytime with Daytime::getComponent and fades to daytime() plus daytimeDelta. It then reads settings().fadeDuration to delay the "pedestalInactive" event. Every one of these needs the full Daytime type, and that is why the header is included.

To break the include, I mean to invert the dependency. Daytime already includes session/SessionManager.h, so it can also include a small grab-side neighbour description. From its staticInitialise it installs four callables into GrabNeighbours::daytime, along with its type info. Those callables read the hour, fade to an hour, read the fade duration and set the fade duration. ShardDropZone then handles the daytime only as a plain Component and goes through those calls. One alternative is an abstract interface that Daytime inherits. That would still force grab to define an interface environment must derive from, and it would change Daytime's class hierarchy. The function table is lighter and matches how the registration already works. I still need to check that staticInitialise is really called for registered components, since the header only declares it.

Finding the component by handle no longer works through Daytime::getComponent. I'll write a local helper that asks ComponentManager for the component using the installed type id and the stored handle. It returns null when nothing has been installed, so a build without Daytime behaves like a level with no daytime. The node lookup goes through the neighbour's `on` helper. It probably returns null both when the node is missing and when the neighbour has not been installed. In either case init falls into the existing warning branch. returnShard keeps its null checks, so the fade delay falls back to zero and the inactive event still fires after timeToInactivate.

One edge case is the stored handle: m_daytime uses 0 for "none", and I keep guarding with that before any lookup. Another is a daytime destroyed after init. The handle lookup should give back null rather than a dangling object, but whether getComponent handles stale handles that way still needs a look. The existing Daytime behaviour of fadeDaytimeTo wrapping or clamping hours stays inside Daytime and is untouched.

A test should pin down the observable behaviour. Returning a shard with a daytime present advances the hour target by daytimeDelta. "pedestalInactive" is scheduled at the fade duration plus timeToInactivate. Calling setDaytimeFadeDuration changes the daytime's fade duration. Without a "daytime" node, init logs the warning and returning a shard still emits the event after only timeToInactivate. It would also be worth checking that the grab sources compile without environment/Daytime.h on their include path.